When a unit scan is replaced or abandoned while the querier is still working, the old querier carries on. It keeps waiting on the unit until each timeout runs out, keeps sending commands, and keeps writing lines that end up in the log of the scan that replaced it. It can also be torn down while one of its own nested waits is still on the stack. I want to be able to end a querier at any moment. Its running work should then wind down promptly and quietly, and it should be destroyed only once nothing of it is still executing.

Right now the only brake in the querier's long operations is m_cancelRequested. Reboot, WaitForPPPConnect, takeProfile and TestGPRS check it inside their loops. The waits that actually block, which are WaitUntil in GetRuraResp, SendRuraAndWait and pingOnce, plus waitUntilWall in Reboot, stop only on their own condition or at their deadline. While they wait the event loop keeps running, so the owner can decide mid-wait that this querier is finished. Nothing in the object reacts to that. It keeps polling, and through m_log it writes into whatever scan now owns the log. If the owner destroys it, the destructor resets cTrm while a caller further up the stack may still be inside a wait that touches the terminal or sRuraResp.

My plan is to give the querier a lifetime object, m_life, that can be ended, and to have every method that can re-enter the event loop hold a CallLifetime::Call on it for its whole duration. The public end() marks the lifetime ended and closes the terminal. The destructor hands cTrm to CallLifetime::release instead of resetting it. My intent is that the terminal's real destruction waits until the last Call has unwound, though I still need to confirm that release behaves that way.

I'm choosing this over just setting m_cancelRequested from the outside because the two mean different things. Cancel is the user's choice, and the code still wants to finish some steps politely after it. TestGPRS, for instance, stops offering a retry but still falls through to its cleanup. Ending means the object is no longer wanted at all. Stretching the cancel flag to cover both would either leave ended objects logging and prompting, or make ordinary cancels too abrupt. So I'll add stopped(), probably cancel-or-ended, and switch the existing m_cancelRequested checks to it. Separately, ended() goes into the predicates of the WaitUntil calls, because those never looked at cancel in the first place.

The edge cases sit at the entry points. GetRuraResp returns an empty string once ended, and SendRuraAndWait clears the reply and returns false. ConnectTrm returns -1 before it touches cTrm or shows the "no interface" message. log drops lines once ended, because they would land in the successor scan's log. In pingOnce, ending breaks the wait early. After that the watch reports neither resolved nor answered, so the code falls into its no-reply handling; because log is suppressed, nothing leaks. In TestGPRS, stopped() keeps the askYesNo prompt from appearing after an end. ClearUser and the other cleanup paths still run, but every command they send returns immediately, so they finish fast. I also want each Call guard constructed before any early return, so the nesting count stays balanced.

The same pattern has to reach the rest of the querier: Reboot, activateGPRS, deactivateGPRS, GetPPPStatus and WaitForPPPConnect. It also has to reach the terminal form frmComms, whose acceptedReply, DialModem, ListFlashFiles and similar calls wait on the socket and hold their own m_life. In ConnectAndCheckSerial the "could not check the serial number" warning should be skipped once that form has ended. I still need to check whether the scan owner should call end() before dropping the querier, and whether there are other entry points into the terminal that can re-enter the event loop and should hold a Call too.

Tests should use a fake clock. One should call end() while GetRuraResp is waiting and assert that it returns well before the deadline with an empty reply. Another should check that nothing reaches the log callback after end(), and that askYesNo is never called in TestGPRS once ended. A third should end the querier while Reboot is polling and confirm the loop exits. Finally, a test should destroy the querier from inside a nested wait and check that the terminal is not freed until that wait has returned.